When a country surrenders, its commanders stay wherever they were. One still tied to a destroyed unit, or one still on its way to headquarters, never gets sent home. After surrender, every commander of the defeated country should be back in headquarters with no unit. A test should cover the whole surrender outcome so this stays fixed.

Surrender already clears the defeated country's reserve pool and its land units, and it calls cGame::UnassignCommandersOfCountry. But that function is an empty stub that ignores its countryId, so a commander keeps kGoingToHeadquarters or whatever state it had. The fix belongs in that function and not in the surrender path: it should walk the game's commanders and put each one whose country matches into kInHeadquarters. Commanders of other countries must be left alone. The commander's unit pointer is probably cleared when the unit itself is destroyed, but I will confirm that and not assume it.

The test sets up two countries at war, with losses recorded so that SurrenderTo succeeds. It gives the loser a land unit with an assigned commander, a second commander already heading to headquarters, and some reserves. The winner gets one land unit. The test then checks three things: the reserve pool is empty, only the winner's land unit is left, and every commander is in headquarters with a null unit. The state checks on both of the loser's commanders are the ones that fail against the stub. Separately, the unknown-unit-type warning is moving to a plain "DBG WARNING" log line instead of a box, because units are created on either thread. Its test needs updating to match.